The widget gallery has no way to look at the preview widget's cursor drawing. We want a gallery section that shows real sample pictures in the file preview with the cursor drawn over them, so the cursor's look can be checked by eye alongside the other groups.

The gallery header builds each section through a make function, such as makeViewPickers, makeKnobEditor and makePixelAnalyser, and each section becomes a Group in m_groups. The project objects the view pickers need are kept in m_viewModels so they outlive the pickers. I add a makeCursorFrame section in the same style. The implementation file probably pulls in PreviewWidget, FilePreviewFactory, OrvikFilePreview and DrawCursorShaderOp to build it. The preview reads from files, so it needs pictures on disk to show.

Rather than point at fixed paths that may not exist, I give the gallery a QTemporaryDir member, m_samples, and write the sample pictures into it when the gallery opens. It lives as long as the gallery, and the preview reads from it. The folder and its files are removed when the gallery is destroyed, so nothing is left behind. I still need to check that the directory is valid before writing to it, and to handle a failed write so the section does not show a broken preview.